In the emulated task dialog, footer icons do not always match the main icons. Most notably, the footer "Shield" shows the Windows logo instead of the shield. Each footer icon should be the same stock icon as its main-icon counterpart, so the dialogs look consistent.

Today StockFooterIcon keeps its own switch. It maps Warning to IDI_EXCLAMATION, Question to IDI_QUESTION, Error to IDI_HAND, Information to IDI_ASTERISK and Shield to IDI_WINLOGO, and anything else to nullptr. The Shield case is wrong, and the table duplicates StockMainIcon, so the two can drift apart. Rather than patch one case, I want the footer to reuse StockMainIcon directly. TaskFooterIcon follows TaskIcon's numbering except that TaskIcon has an empty slot 5. So every footer value except Shield can be cast straight to TaskIcon, and Shield maps explicitly to TaskIcon::Shield.

This depends on the two enums lining up. I still need to check that Warning, Question, Error and Information (and the "none" value) have the same numbers in both. I also need to confirm that StockMainIcon returns nullptr for whatever a footer "none" turns into. A test should check that every TaskFooterIcon value, Shield included, resolves to the same icon as its TaskIcon counterpart. Separately, I'm pulling the repeated ShowTaskDialog call in TaskMessage and TaskChoice into one shared helper.